When closing the window, the user is only asked "Are you sure to exit Lumetra?". Nothing says that some send pages differ from what was last opened or saved, so edits can be lost without warning. The exit prompt should name the pages that have unsaved changes.

Today SendPageStore keeps each page's text and hex flag, but it does not remember what a page held when it was last read from or written to a file. I give the store an array of saved bytes, one entry per page, which starts empty. A markSaved call records the shown page's bytes. The main window calls it after m_openClick loads a file, and after saveShownPage, but only when saveBytes succeeds. unsavedPages converts every page to bytes through PageBytes and compares the result with the saved copy. For the shown page it uses the live text and checkbox state passed in, and for the others it uses the stored SendPages and PageIsHex. I compare bytes rather than text so that switching between the hex and text views does not count as a change.

A hex view that fails its check counts as unsaved. A page that was never saved counts as unsaved if it holds any bytes. UnsavedPagesNote turns the 0-based indices into 1-based wording: "Page 3 has …" for one page, and a comma-and-"and" list for several. closeEvent still needs to build its question from this note. Tests should pin down the one, two and three-page phrasings, and that an empty list gives an empty string. They should also check that an open followed by a view toggle leaves the page clean, and that a save which fails does not mark the page as saved.